The time-zone code finds the system zone by weak-linking to a global clock-handle getter and to the raw system-call entry. Whether those symbols resolve depends on how the binary is linked, which makes it fragile and awkward to test. The guest bindings should own how each thread reads its system zone and hand that to the time-zone code directly. Without that, setting the default zone from the system should stop with the same fatal error as now.

Today TimeZoneSetDefaultFromSystem calls the weak ZVSystemClock and, if that gives a handle, issues zv_syscall op 60 with its own private ClockInfo struct. The time-zone code is therefore bound to symbols it does not own, and the test stub has to fake both of them. The time-zone side will now hold an installable source function that fills a ZVSysClockInfo and reports the call result, or returns false when the thread has no clock. In the guest bindings I give it a ReadSystemZone that reads gThreadData.clock and returns false on ZVSysHandle_INVALID. Otherwise it makes the op-60 call with sizeof *info.

I install the source at the top of ZVSetupInitialHandles, before any handle discovery. The source reads the thread-local clock each time it is called, so one global installation works for every thread. Threads without a clock still fall into the same panic, which keeps the existing message text. The test stub installs its own source, and a new death test should pin down that having no installed source panics even when a clock handle is set.